When playback is written well after the last captured buffer came in, the output device can go silent for good. The lateness should be skipped once, at the start of the run, and everything after that should play. What happens instead is that when the lateness covers whole buffers, the buffer that follows is treated as the start of a new run. That run is also late, so it gets dropped too, and so on. The buffers are all handed back as done, but nothing is heard. Late-started playback needs to drop only its late portion and play the rest.

Right now, `Queue` decides that a write starts a new run when nothing is queued or sent, or when the stream ran dry, and it is not a gap. When the run's start is late, the feeding callback drops the front buffer whole in one case: starting from the run's beginning, `frontOffset` has reached `usable`, and `sent` is empty. That buffer is popped, `frontOffset` is reset, and it is completed. Once it is gone, both `queue` and `sent` can be empty. The next `waveOutWrite` then counts as a fresh run with a new `runTarget`. Compared against the capture, it is late again and is dropped again. Each buffer comes back done and the device stays silent.

My plan is for the device to remember that it skipped ahead, with a `skippedAhead` flag. It is set where a whole buffer is dropped for lateness. It is cleared as soon as any bytes are actually written, when a run is started or restarted, and in the reset path. `Queue` will not treat an empty queue as a new run while the flag is set. The flag does not override the `dry` branch, so a real dry-out still begins a new run as before. I considered keeping the dropped buffers in the queue, or measuring lateness only once per handle. Both would change how gaps and later runs are told apart. A flag limited to "skipped whole, nothing sent yet" leaves everything else alone.

There are edge cases. The skip can span several buffers in a row, and the flag has to survive each one, which it does because it is only cleared when bytes go out, when a run starts, or on reset. A reset or close completes everything and must clear the flag, so that the next playback is judged fresh. A skip that ends partway into a buffer sends bytes, which clears the flag in the normal way.

The test opens capture, takes one buffer, and waits about 250 ms. It then writes six 100 ms buffers for playback. It should check that `LastPlaybackCompensationUsec` reports at least roughly 240 ms of lateness, so the run starts where the capture places it. All six buffers must come back in order. The last one should finish no earlier than about 600 ms minus the lateness, less some slack. That shows the part that was not late was actually played and not dropped.